There is no test today for a second signal arriving while the program is still closing files after a failed write. That case can leave output half-written or a temporary file behind. The test helper that fires signals from inside writes needs to raise a second signal after the first. A test can then show that the run ends by that second signal and that the output still holds only whole records.

The test helper `hook_write` preloads the write hook. It passes the file name, the write number and one signal through the variables `SEGMENTOR_HOOK_FILE`, `SEGMENTOR_HOOK_WRITE` and `SEGMENTOR_HOOK_SIGNAL`. To interrupt the failure's own closing twice, the hook has to raise `sig` and then a second signal, `then`. I'll add a `then` parameter that defaults to 0 in the header, so existing callers keep working. I'll encode it into `SEGMENTOR_HOOK_SIGNAL` as "sig then", separated by a space. A new variable would also work, but that would add another name to keep in step with the hook. The hook library still needs to parse the second number. It also needs to treat a write count of -1 as "when the file is closed", which the header comment will describe.

The size-limit test gets a new ending that hooks the close of "in.xyz" with SIGINT and then SIGTERM. It should pin down three things: the run ends by SIGTERM, stderr still starts with the "File too large" report for unit 11, and list.lst and L1.dat hold only whole records. For that to hold, `close_file_units` has to cut each unfinished file back before marking it closed, and it has to remove the map's temporary file no matter which ending closed it.